When a reduce run takes a while, people switch to another window. Today nothing tells them when the run finishes. The results window just appears somewhere behind what they are doing. The desktop's launcher or taskbar entry also shows nothing about the run's progress. What we want: if the user was in another window when the run ended, show a desktop notification saying how many files were reduced out of how many and how many bytes were saved, and ask for attention on the results window. If the user was in our window, stay quiet. The launcher entry should track progress during every run and be cleared when the run ends.

Right now Form1::PushButton2_Click sets the progress bar's tooltip, calls mReduceRun.PushButton2_Click, which runs synchronously, and then clears the tooltip. Nothing reaches the desktop. hideWindow only hides the main window. The Platform object already passes other things to the desktop, and the tests use a fake that records notifications, alerts and a launcherProgress list. So this work is mostly in Form1, with platform calls it can make.

Progress is simple. I can hang a handler on ProgressBar1's valueChanged. While isReducing() is true, it clamps the value to 0..100 and sends it to the launcher as a fraction. When the run returns, I send std::nullopt so the entry clears whether or not the user was elsewhere. The hard part is deciding whether the user "was elsewhere". By the time the run returns, the results window has been asked to show, and the window manager activates it some time later. Checking Form1's active state after the run would say something different depending on when that happens. The last reliable moment is hideWindow, just before the form hides itself. So I record isActiveWindow() there into a new mActiveAtRunEnd member. I reset it to true at the start of every click, so a run that ends without ever hiding the window stays quiet.

For the message I read the results model after the run. A row counts as reduced unless its status column is FailToReduce or empty. I also skip it if the row has no matching entry in mColFiles. Saved bytes add up, per reduced row, original size minus output size, with negative results clamped to zero, so a file that grew does not subtract. The number is formatted with QLocale, as in the message the first test below expects, and then the results window gets the alert. If mForm2 doesn't exist, I do nothing.

The tests should cover two cases. In the first, another widget is made active, and a run of three files includes one junk file. It should produce exactly one notification with that title and the "2 of 3" text. The saved bytes are computed the same way the form does it. The alert list should contain only the results window. The launcher progress history should be all values in (0, 1], ending in nullopt. In the second, a run that starts from the active main window should produce no notification and no alert, but should still leave the launcher cleared.